Today a table's buffers under 2 MiB always come from malloc. Growing one of them copies every byte, and freeing a large one can leave holes in the heap. Buffers of moderate size, from about 64 KiB up, should be mapped on their own so that growth moves pages instead of copying. Huge pages should still be used only from 2 MiB on, so small tables don't pay for one.

Right now one threshold, kLargeMapFrom at 2 MiB, decides two things: whether a block is mapped, and whether it is 2 MiB aligned and marked for huge pages. Everything below it goes to malloc. I am splitting the two. Mapping starts at 64 KiB with 4 KiB page rounding and no alignment padding. Huge pages stay at 2 MiB, under the renamed kLargeHugeFrom. The header records whether a block is huge, because a block can now be mapped without being huge. I keep a single map path with a flag rather than adding a second allocator. remapped already rounds to kPage. I am also adding a guard so it calls munmap only when the length actually shrinks.

The test rows for resizingKeepsTheBytes must follow the new boundaries. The old "small to mapped" row started at exactly 64 KiB, which is now itself mapped, so it should start at 1000 bytes and go to 200 KiB. Other rows need to cover mapped growth below 2 MiB, mapped to huge, and the existing huge-page cases: growth by a page, growth far, shrinking within a page, and shrinking to small. Every row should check that the bytes survive the resize.